Window activation is handled separately by each window, through its own activation callback. That goes wrong when the program closes a message box and then shows a different window of its own. The window system first hands activation back to the box's parent, and the program treats this leftover as a real activation of that window. What is wanted is one place that reports which of the program's own windows became active. It should ignore windows that are not the program's, such as message boxes. When the program has just asked for a particular window, it should wait for that window and not react to stray activations in between.

Right now the main window and the task dialog each take a callback through `setOnActivate`. The existing test counts calls per window. It relies on the rule that an activation counts only when it comes from another window of the program, so closing a `QMessageBox` over the main window does not bump the main window's count. That rule only looks back at where focus came from. It knows nothing about what the program is about to do. So when the program hides a box and goes straight on to show the task dialog, the main window's reactivation still slips through as a genuine activation.

I would rather have one object that knows every window of the program by a `WindowId` and reports activations through a single callback. A window gets registered with `track(id, widget)`. Anything not registered, such as the message box, is simply not reported. When the program is about to show a window, it calls `expect(id)`. From then on the tracker ignores activations until that window actually becomes active. Keeping per-window callbacks and bolting an "ignore next" flag onto each window would spread this state across windows that cannot see each other. The decision needs to see all of them at once. This lives in a new `qt_activation.h`. Whoever wires the windows probably needs to move from `setOnActivate` to the tracker, which I still have to check.

Several edge cases matter. The box itself must never appear in the report. After `expect(TaskDialog)`, activating the main window must report nothing. Once the task dialog really activates, normal reporting has to resume, including the main window again right after. Whether repeated activation of the same window is reported twice is something I will not pin down here.

The test should register both windows and activate the task dialog, then the main window, and check that exactly those two ids come out in order. Next it shows and activates a box, calls `expect(TaskDialog)`, hides the box and activates the main window, and checks that the report still has two entries. Finally it activates the task dialog and then the main window and checks the full sequence of four. The about and help tests are also moving to `ShowAbout` and `ShowHelp` taking a caller-held `QPointer`, so the open-window reference lives with the caller. That fits the same move toward explicit window state.